When setup or removal finds the program still running, it only asks the window to quit a few times and then carries on. It may overwrite or delete files in use. The user should be told which program is open, by name and window title, and offered Retry or Cancel. Cancel must leave the running program untouched.

Today CloseRunningInstances sends quit requests to windows of the configured AppWindowClass. It gives up on a copy that stays after four requests and returns nothing, so the install or removal goes ahead over a live program. I am making it return whether the program is gone, and asking the user about a copy that lingers. The question text is assembled beside the other wizard strings, like FormatFinishedText, as FormatRunningCopyText. It takes the product, the window title and a removing flag. This keeps the wording in one place and testable without a window. The setup and removal cases differ only in the Cancel sentence: one says nothing is written over the running program, the other that nothing is removed.

The test goes with the existing text tests, after the anonymous namespace. It pins both exact strings. I use a title containing parentheses, to show the quotes wrap it verbatim. I also use a title equal to the product name, for the removal variant.